The HTML statistics report garbles file names that contain non-ASCII characters. It decodes every path as code page 932, but paths are now held in the file system's own form, such as UTF-8 on Windows. File cells and their tooltips should show the real names.

StatsHtml builds one table row per file. It passes r.File, and the name from platform::FileNamePart(r.File), through platform::Cp932ToUtf8 before escaping them. That was correct only while paths were carried as code page 932 text. Elsewhere paths now stay in the file system's form, UTF-8 on Windows and raw bytes on POSIX. Decoding such a path as CP932 turns any non-ASCII name into mojibake, both in the cell and in the title attribute. The other outputs, meaning the baseline, the GitHub annotations and the MSBuild-style lines, are moving to platform::PathToUtf8 for paths and TextToUtf8 for messages. The report should use PathToUtf8 for both path uses so every output agrees.

ASCII names look the same either way. A test should put a file with a Japanese name in a table and check that the title attribute and the cell text match the UTF-8 name exactly. It should also check that HTML escaping still applies.